Taking a file lock today needs a full path, so the lock file can only be opened by a path that may pass through links or swapped folders. Code that already holds a folder by descriptor should be able to lock a file inside it by name. That lock file should not be followed through a link, should not be truncated, and should be rejected if it is not a regular file.

Right now FileLock::try_lock takes a path and opens it with O_RDWR | O_CREAT | O_CLOEXEC. It then does the locking on that descriptor in the same function. Callers that have moved to the descriptor-based Dir, which opens every folder below the root one component at a time without following links, would have to go back to a path just to lock. That would undo the point of Dir. So I am adding an overload that takes a Dir and a one-component name. It uses folder.open_or_create(name, 0644), which opens with O_NOFOLLOW, never truncates, and fails with EINVAL on anything but a regular file. A link at that name fails with ELOOP.

To avoid duplicating the locking loop, I am moving it into a private lock_open(int fd) that takes over the descriptor. Both overloads end there. An open failure keeps its IoError in LockError with busy set to false.

Tests should pin down these cases:
- A link at the name is refused.
- A folder or FIFO at the name is refused.
- Existing content survives.
- A second lock of the same file is busy.
- Bad names such as ".." fail with EINVAL.